Two Cloud Files process test fixtures each carry their own copy of a helper that runs `nimbrel-cf info` and parses its JSON, and the copies have already drifted apart. The tests should share one definition that checks the exit code and the single-element array.

Right now `CloudFilesProcesses` subclasses `ProviderProcessTest` and adds two members. `tool()` returns `appDir() + "/nimbrel-cf"`. `info()` runs that tool with `info` and a path, parses stdout into a `rapidjson::Document`, expects exit code 0, and expects a one-element array. The mount test fixture has its own `info()`, which builds the tool path inline, never checks the exit code, and folds stderr into the array message. I am moving `info()` onto `ProviderProcessTest`, where `cloudFile` already lives. Then both fixtures inherit the stricter version, which checks the exit code, so that check now also applies to the mount tests.

Once that is done, `CloudFilesProcesses` becomes an empty subclass, and this file no longer needs `rapidjson/document.h`. The shared `info()` calls `tool()`, so the base fixture has to provide `tool()` too. That declaration and the rapidjson include in the shared header still need a look. The existing tests that call `info()` should keep passing without any changes.